Fluctuation strength cannot be asked for from the streaming interface, which today offers tonality, loudness and roughness. The fluctuation engine needs the signal's length before it starts and runs its own ear filter and auditory filters into private buffers, so it cannot follow a stream whose end is unknown. It also cannot share the hearing model's band signals with the other metrics. Fluctuation should stream like roughness: frames come out as the audio arrives, with the length known only at the end. The one-shot analysis should still give the same values.

The engine is made with n and an output pointer. It owns rings per band: two segments of 16384 samples for the fast transforms, a whole block for the literal ones, with rows padded by a cache line. The caller fills these through qn_ecma_fluct_engine_slot and qn_ecma_fluct_engine_commit. The engine knows from n where the last block sits, how many frames there are, and when it is done, and it writes 53 values per frame straight into `out`. qn_ecma_fluct_run drives it with the ear filter and the band bank. None of this fits the stream. The stream runs one hearing model whose band signals feed every metric, it does not know n until the signal ends, and it collects frames through a frame sink into per-metric queues.

So I am turning the engine around. It reads the shared band signals instead of holding its own rings, and it drops n from its construction. qn_ecma_fluct_engine_make takes the transforms, the SIMD path and a frame sink, and returns the engine or null. qn_ecma_fluct_advance takes every segment and block that ends within what the band signals hold. qn_ecma_fluct_finish is called once the end is known. It places the last block flush with the end and hands on the remaining frames. The frames still go out 35 behind, because each frame's exponent needs the spread of the 35 frames on either side. One alternative is to keep slot/commit and have the stream copy band signals into the engine's rings. That doubles the memory traffic and still needs n up front, so I would rather make the engine a reader of the model's band signals, like the other metrics.

The main edge case is the last block. Its start is known only when the signal ends, and it is read whole at that point. The band signals must therefore keep at least a block of history per band, which is what qn_ecma_fluct_span states. The band signals' span must be a power of two at least that size. Positions count from the signal start, and the method's buffer has 65536 leading zeros. Buffer index p is signal position p - 65536, so the band signals must read as zeros before the signal. Block l < B - 1 ends 16384 l samples after the start. qn_ecma_fluct_next_block_end tells the driver where the next segment ends, and gives UINT64_MAX once the end is known. finish requires n >= 65537. After a numerical failure the engine is of no further use, and the comment must say so.

The stream has to reserve room for frames before they arrive. While the end is unknown, the bound is qn_ecma_fluct_frames_by(end) = end / hop + 1. At the end it is the exact frame count. qn_ecma_fluct_frames_done lets callers check progress. In the stream, fluctuation joins known_metrics with its own queue and put_fluctuation sink. Its frames become readable once qn_ecma_fluct_min_samples is reached, as roughness uses its own minimum.

qn_ecma_fluct_run keeps its signature, but it now runs the hearing model's band signals into the engine and checks the samples itself instead of through the ear filter. Its working memory comment changes to about 33 MiB whatever n is, because the shared rings keep 65536 samples per band. The literal and fast paths no longer differ in footprint. The engine's own file needs its header comment and constants updated: it drops the ring spans and padding, and adds the lead and an "unknown" marker. The includes change from the band bank to band signals and the frame sink. Other callers of the old slot/commit interface probably exist and will need a look.

Tests should pin down several things. Streamed fluctuation must match qn_ecma_fluct_run bit for bit, whatever the chunk sizes. That includes chunks that straddle a block end, and the fast and literal transforms both. A signal of exactly 65537 samples must work, and so must lengths where the last block overlaps the previous one by various amounts. Frame counts must never exceed frames_by before the end. A non-finite intermediate value must surface as QN_STATUS_NUMERICAL_FAILURE through the stream.